The tests for the alterna program hardcode the System V semaphore key 4567, and the procura tests hardcode 2345. Those tests create, hold and remove real semaphore sets under those keys, so they can clash with other runs or with a user's real set on the same machine. The keys should come from one shared setting instead.

The Alterna fixture looks up the state semaphore with semget(4567, 0, 0) and expects its value to be 1 after every run. NoChangeWithoutTheLock creates a set under 4567 with mode 0, removes it, then recreates it with 0666 to hold the lock while alterna waits. Because the literal is fixed, these tests act on whatever set sits under that key on the host, and nothing lets the key be moved. The procura tests have the same problem with 2345. I am replacing every literal with a field of a shared chaves object, chaves.alterna here and chaves.procura there. That way one place decides which keys the tests use. I am not redefining a constant in each file.

Where chaves gets its values, and whether the programs under test are built or run with the same keys, still needs checking. If the two disagree, semget with zero flags returns -1 and semaforo_livre fails at its ASSERT_NE. The procura check that the listed set's chave equals the key has to move to the same source. The tests should keep pinning down that the set is released with value 1 after runs, and that both the unusable-set case and the held-lock case still behave as before under the configured key.